Applying pulled sync pages writes hundreds of thousands of values, and today every value goes through the generic parameter type and a full bind before each statement runs. We want prepared statements that can be fed one parameter at a time straight from the caller's bytes, and then run again, so bulk pull writes stay fast.

Right now Statement has only bind(const SqlParams&), which takes a whole list of SqlValue and binds them all. The new pulled-rows writer keeps a lookup, an insert and an update statement per table and column set, and runs them for every row. If it went through SqlParams, it would have to turn each JSON member into an SqlValue, probably with a QString copy of each text, only for bind to turn it back into UTF-8. I will add per-position binders for integer, real, text and null that wrap sqlite3_bind_* and call fail() on any code other than SQLITE_OK, the same way the existing code reports errors. I will also add a reset() that calls sqlite3_reset and sqlite3_clear_bindings, so the same statement can run again with no values left over from the last row.

One edge case matters. When a QByteArrayView is empty it can have a null data pointer, and sqlite would then bind NULL rather than an empty string. So I pass "" in that case. I use SQLITE_TRANSIENT because the bytes belong to the caller's JSON and may not live until step runs. reset() does not check sqlite3_reset's return value, because that value only repeats the error from the last step, which step() has already reported. Tests should check three things. An empty text must come back as '' and not NULL. A reused statement must not carry over bindings from the row before. Last-writer-wins must keep working across many rows written through the same statements.